A page that is laid out several times, in create, read-from-controls and write-to-controls passes, cannot make its controls line up across those passes. The automatic ids have to come out the same in every pass, even when the frame created its own controls before the page. Otherwise the page finds the wrong windows.

The builder hands out automatic ids from an internal counter, miNextAutoId, and keeps the current id in miId. A page builder that is built fresh for each mode starts that counter from its starting value. Only in the create pass has something else already used ids, namely the frame's own controls made before the page. So the page's first control gets one id in bmCreate and a different one in bmGetFromControls and bmSetToControls, and the later passes look up windows that are not the page's. I'll expose the counter and the current id through plain getters and setters, GetNextAutoId/SetNextAutoId and GetCurrentId/SetCurrentId. The page then saves the counter when it is created and restores it before each later pass. I'm doing this rather than resetting the counter, because resetting it would collide with the ids the frame has already taken. It is also simpler than deriving the counter from the parent window.

The test should run all three modes against one page. Only in bmCreate does it add a frame control first and then record the counter. In the other passes it restores the saved value. It then checks that the page's first button has the same id, 3001, every time. A null button would record 0, so a failure to find the control would show up in the joined result. The StartBookPage comment also gets a note on how page objects are handled, and the ties test adds checks that a prompted checkbox carries its text in a right-aligned static beside it.